Song Select loads and decodes a chart's banner art right in the frame where the selection changes, and it keeps the image at its own full size. A big banner stalls the frame and holds far more pixels in memory than the banner area ever shows. Art should decode off the main thread, at the size it is drawn, and a refused file should be reported in the status text.

Right now UpdateShellSongPreview passes state.songSelect.artTexture and artPath directly into UpdateSongPreview. Inside, LoadTextureIfChanged decodes and uploads in one go on the main thread. UpdateSongPreview is becoming worker-based: it will take a slot holding the texture, the path, the decode worker and the fit of the banner area. So this caller has to build that slot from songSelect.artTexture, artPath and artDecoder, and compute the fit with SongArtFit(MakeSongSelectLayout()). I'll put that in a small helper, ShellSongArt, so any other place in the shell that clears or refreshes art can use the same slot. The file probably no longer needs the ui/SongMods.h include, but I still need to check that nothing else here uses it.

I'm taking the fit from the layout rather than from the texture's own size, because downscaling belongs to the worker. Edge cases: when no chart is selected, the art has to be cleared and any pending decode dropped. A file that isn't a regular file must never reach the decoder. The tests should pin down a large banner coming back at the banner area's size and actually being drawn there.